Every transfer that moves a slot region between the card and elsewhere runs its own loop over sectors. That covers image export and backup, image restore, copying an entry between drives, and inserting a PC file into the Common Storage Area. Each loop has its own 256-sector run size, its own Cancel check, its own progress updates and its own failure text. They have drifted apart, and a fix to one does not reach the others. I want these transfers to share one behaviour for runs, Cancel points, progress and naming the failing sector, with no visible change to what users see.

Today the image writer's ReadSlotRange loops itself. It checks cancelRequested before each run, reads up to kRunSectors (256) sectors into run_, and on failure falls back to readSectorBySector so it can message "Failed to Read <drive> Sector <n>". It then puts only the bytes still wanted from the run, advances, calls showProgress and pumps the UI. The restorer, CopyEntry and the CSA insert each hold a near copy of this loop. Each has its own buffer and its own rule for when Cancel may stop it, and two of them even duplicate the kNoSpace text. The logic is nearly the same everywhere, so the duplication is the whole problem.

I'm moving the loop into a shared SectorRuns helper that is built from the directory, disk and drive plus a progress unit. It gets a read direction and a write direction. Each direction takes a start sector and a byte count, a data callback (a sink for reads, a source for writes), a callback that gives the failure text for a sector, and a StopAt policy. The other approach would be a free function taking the Directory. I prefer an object, because it owns the 256-sector buffer across calls and keeps the running progress position. That position is what the restorer's advance needs, and so far it has kept it in a separate position_. The writer gets an onRun hook so it can keep its own showProgress. Its bar tracks the share of compressed payload, not sectors read, so the helper must not set progress on its own terms there.

In the writer, the sink is put() and the failure text comes from FailedToRead(drive_, sector). It stops with StopAt::BetweenRuns, because a cancelled export just removes the unfinished archive. dir_, disk_ and run_ are no longer needed, so they go along with kRunSectors and readSectorBySector. The per-sector fallback that names the failing sector probably has to live inside the helper now. I need to confirm that SectorRuns::read keeps it and that FailedToRead builds the same "Failed to Read" wording.

Edge cases. The final run may be partial: the helper must read whole sectors but hand the sink only the remaining bytes, as the old min(count, sectors*512) did. On writes, the tail of a partial final sector must be zero-filled, as the restorer did. Cancel must only be honoured between runs, never mid-run, and never for StopAt::Never callers such as a replacement copy. The old copy path also called progressEnd on cancel, and I must make sure the helper or its callers still do.

Tests should pin a slot range whose byte count is not a multiple of 512, so that only count bytes reach the archive. They should cover a run whose bulk read fails but whose per-sector reads succeed, and one where a single sector fails and the message names that exact sector. They should check that Cancel is seen between runs for BetweenRuns and ignored for Never, and that onRun fires once per run.